Text copied or searched in the PDFs we produce does not match what was typed. Every space between words comes out as a tab, so searching for two words separated by a space finds nothing. In right-to-left text, a bracket is extracted as the opposite bracket. Glyphs are also left scattered across many small text runs, which makes extraction less reliable.

The text of the form pages should read exactly as typed in PDF readers. The text-box sheets, where joining runs made QtPdf read a pointed Hebrew line backwards and drop a space, should keep their glyphs as Qt drew them.

When `withTypedText` rewrites a font's ToUnicode CMap today, it only looks for presentation forms. `hasPresentationForm` checks each destination string, and `typed` turns those forms back into the letters that were typed. This works for `bfchar` pairs, for `bfrange` arrays, and for plain ranges, where the code expands the range into destinations and rewrites it as an array if any of them needs it. The space problem escapes this entirely. Qt maps the font's space glyph to the lowest character that glyph draws, which is a tab. A reader that meets the glyph inside a run of text reports a tab.

The CMap is the right place to fix this, because every space in the document goes through it. Adding more ActualText would only cover noted words. I will widen the test into `needsRestoring`, which also catches the white controls from 0x09 to 0x0D, and have `typed` write a plain space for any of them. All three CMap paths then rewrite these entries, with no extra branching. In a range, each expanded destination goes through `typed` on its own, so a range that starts at a tab and steps upward turns each white control into a space and leaves the other characters as they are. I am assuming readers never need the real tab back; Qt draws no tab glyph on these pages, so I think that holds.

Mirrored brackets are harder. Right-to-left text draws a bracket with the glyph of the other bracket. Readers that reverse right-to-left text also mirror that glyph back themselves, and they would mirror a typed bracket in ActualText a second time. Other readers take the ActualText where it is written. `PDFTypedText` now flags such words as `mirrored`. On the text-layer side I give `Marked` a separate `sharedText`, and the names list takes that instead of `text`. For a mirrored word I always open the named shared span and clear its text. The reversing readers read the innermost, empty span and fall back to the glyphs. The others still get the typed text from the outer span at the leftmost glyph. A word that is both split across text objects and mirrored simply ends up with the same name and empty shared text. For every other word, `sharedText` starts as `word->text`, so nothing changes for them.

Next, `restoreTypedText` gains a `joinRuns` flag. When it is set, it joins each page's glyph runs right after marking the words, and before the fonts' CMaps are rewritten. The joining itself lives elsewhere, and I still need to check how it treats the marked-content spans it runs across. The text-box sheets must pass false: with runs joined, QtPdf read a pointed Hebrew line in a box backwards and lost a space. The other caller of `restoreTypedText` still needs a look to make sure it passes true.

Joined runs change how the content looks, probably with TJ arrays where there were single Tj strings. The test helper `glyphsDrawnIn` therefore has to collect the hex strings inside TJ arrays as well. The letterhead test locates the full stop with an exact match. Now that a word's glyphs are listed left to right, the stop opens a longer word, so the test should accept a word that starts with the stop.

Tests should pin down several things. Copied text from the form and from the text boxes should contain spaces and no tabs. A search for two words joined by a space should succeed. A bracket in right-to-left text should read as typed, both alone and inside a word. Left-to-right lines and presentation-form restoring should still read as before. The text-box sheets should keep their word order with joining off.